Loop lists built from word books (the word book, remembered and mastered lists, and the current book or all words) load every word with its full record, detail data included. That is wasteful for a list that only needs card-level information. These lists should come back light, without full detail, while each word still shows its part of speech, for example 名词 for a noun.

Today `LoopWords::fetch` calls `words.getWordsByBook(bookKey)` for the word book, remembered and mastered sources. For the current book it calls `getAllWords()` when the book means every word, and otherwise `getWordsByBook(*book)`. None of these calls asks for a column subset, so they probably pull whole rows, including `detail_json`. A loop only shows cards. The fix is to pass `WordColumns::Card` on every path, with `false` as the book query's second argument. Adding a separate light fetch would mean a second query path to keep in step, so reusing the existing column selection is simpler. The risk is losing information the card does need. The part of speech lives inside the detail JSON, so I still need to check that the Card column set, or whatever reads it, gives enough to derive `partOfSpeechChinese()` without loading the full detail.

The test should pin both halves. It inserts "glade" into the word book with a detail_json whose definition has pos "n". The book list should come back with two words, none with `hasDetail` set, and "glade" should still report 名词. The failed-read test stays as it is.